Waitable timers cannot be named today. They work only inside one process, so a timer that one process creates cannot be opened by name in another process, the way named mutexes, events and semaphores already can. Programs that share timers across processes need named manual-reset and auto-reset timers that keep their due time and period with the named object.

The Kind enum keeps the named kinds in one contiguous run from NamedMutex to NamedSemaphore, at 11, and isNamedKind relies on that with a single range test. The in-process timers, ManualTimer and AutoTimer at 12 and 13, come right after that run and are kept apart from the event pairs so that no event fast path mistakes them for events. To add named timers without breaking that range test, I give NamedManualTimer 12 and NamedAutoTimer 13, move ManualTimer and AutoTimer to 14 and 15, and widen isNamedKind to end at NamedAutoTimer. A separate isNamedTimerKind answers the timer question for named timers. isTimerKind stays limited to in-process timers, because a named timer keeps its state in its record and not in the per-process timer state.

Renumbering is probably risky. Anything that stores these values, for example in shared records, or that switches on the raw numbers or relies on kSignalledOnly or kCountedDown bit tests against the kind values, needs a look. Callers of isTimerKind, such as fireTimer, probably need a matching branch for the named kinds. Tests should check that both named timers count as named and as named timers but not as in-process timers, that the in-process timers are not named, and that a timer opened by name in another process shares its due time.